The analysis window's charts always label their curves, reference lines and margin marks in Russian. That holds even when the program runs in another language. Examples are the stability boundary on the pole map, the 0 dB line, the crossover and margin marks on the Bode plots, the exact-versus-Euler legend, and the regime names in the per-regime responses. The rest of the interface is being made translatable, so these labels stand out as untranslated text. They need to go through the same translation mechanism, under the analysis window's context, so a translator can supply them and they show in the chosen language.

Today the functions that build chart data for the analysis window put in every user-facing label as a fixed QStringLiteral. PoleMapData names the stability boundary this way, and BodeMagnitudeData names the magnitude column and the 0 dB line. The crossover frequency, the gain-margin mark and the "рад/с" and "дБ" units passed to FigureText are fixed too. BodePhaseData does the same for the phase-margin mark and its units. EulerAndExactData hardcodes "точное решение", "метод Эйлера" and the difference column. RegimeResponsesData builds each legend entry from the raw UTF-8 name in FlightRegimes. None of these can be translated.

This file holds free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "AnalysisWindow". That way lupdate groups these strings with the window that shows them, and the translator sees them in one place. The tuning window code I'm changing alongside this uses "TuningWindow" for its own copies of "точное решение" and "метод Эйлера". I keep the two contexts separate and don't share one entry: each window owns its text. I also need to include QCoreApplication.

Some strings should not be translated. "ωπ = %1" is pure notation, and so is the "°" unit, so I leave them as QStringLiteral. "ωср = %1", on the other hand, carries a Russian subscript, so it goes through translate. The regime prefix "%1: %2" is only formatting. The regime name itself, though, should come from the same helper the other windows use, ShownRegimeName in app/language/regime_name.h. It takes the string_view from FlightRegimes and gives back the shown name. The cross-table RegimeName in the analysis window is switching to it at the same time, so the chart legend and the table stay consistent. I won't translate FlightRegimes names ad hoc here.

The format strings need care. translate returns a QString, and the existing .arg chains keep working on it. The argument order in the gain-margin and phase-margin texts stays %1 then %2, so translators can reorder the placeholders if they need to. The units inside FigureText are translated separately from the sentence, because the same "рад/с" shows up on its own in several places. Timing matters too. The chart data is rebuilt each time these functions run, so the labels follow whatever translator is installed then. A static QString would freeze the text at start-up, which is why the analysis window is also turning its Seconds, NotReached and NotSettled constants into functions. Nothing in this file keeps a static label, so there is no such trap here.

Beyond this file, the tuning window's chart data and the regimes panel get the same treatment under "TuningWindow". The .ts files will need regenerating with lupdate so the new entries appear. The remaining places that build chart titles or axis labels for this window probably need a look as well, so that no literal is left behind.

For tests, I'd install a translator with a known mapping for the "AnalysisWindow" context. Then I'd check that PoleMapData's mark label and EulerAndExactData's column names come out translated, and that the Bode margin marks put the translated sentence together with correctly formatted figures and translated units. Without a translator, the labels should still read as the original Russian text, so the default output doesn't change. Another check is that RegimeResponsesData's column names equal "i: " plus ShownRegimeName of each regime.